When the host hands a page to the separate page program, the browser engine's start-up report ("Init Parameters") ends up on the console. The page program should keep it to itself unless asked, and a test should prove that, so a user running the host sees only our own output.

The ScriptedHost test helper always starts its process with QProcess::ForwardedErrorChannel. Whatever the host writes to standard error goes straight to the test runner's console and the test never sees it. That makes it impossible to check that the page program stays quiet about the engine's start-up chatter. I want an opt-in public switch on ScriptedHost. When it is set, Start uses QProcess::SeparateChannels so the test can call readAllStandardError on process_. When it is not set, forwarding stays as it is. I keep it opt-in rather than always separating the channels because nothing drains standard error during a run. A long or noisy run could fill the pipe and stall the host, so the switch is only for short runs, and the comment should say so.

The switch has to be set before Start. In OnlyAPageLoadsTheBrowserEngine I set it on the page host. After the ".windows" and "get NICK" exchanges I assert that standard error does not contain "Init Parameters". The page program still needs its own change to actually suppress that report, which probably lives elsewhere and needs a look.